Host status codes such as 0, 3, 4 and 7 are written as bare numbers in several places: the totals tally, the status-to-tone mapping, the status colour, the default row status and the conversion tables. They can drift apart and are hard to read. Each status should be named once, and every consumer should agree on which tone and colour a status gets.

Right now this file defines statusTone, with its own switch over 0, 3, 4 and 7, and toneColour. A sibling file has statusColour with a parallel switch over the same numbers straight to colours, and Totals::add counts rows by the same literals. That is three copies of one mapping. Nothing forces them to stay in step, and a reader has to know that 3 means pass-star.

I'm moving statusTone and toneColour out of here to sit beside statusWord and statusColour. There statusTone becomes a small table of the verdicts, and statusColour derives from the tone, so one status has one colour. The Tone declaration leaves this file's header, so it probably needs a new home, which I still have to check. In this file, Totals::add switches on the Tester::kHostStatus* constants, and any other status still falls into noVerdict. A test should check that each named status increments its own counter, that an unknown or not-set status counts as noVerdict, and that statusColour matches toneColour(statusTone) for each status.